The plugin list command prints rows built from the plugin index, but the plugin name reaches the terminal unescaped, and a description or version that contains a line break splits its row across several lines. Columns also go out of line as soon as a cell contains non-ASCII text. Every row should stay on its own line, show any control characters in the index's texts as visible escapes, and keep its columns aligned by how wide the text looks on screen.

Right now `runList` runs the description and the version through `table::Printable`, which escapes control characters but keeps line breaks. `plugin->Name` goes into the row raw. `printTable` then pads every cell but the last with `r[i].size()`, which counts bytes. So a name with escape sequences still reaches the terminal as they are, a newline in the description breaks the row, and a multibyte UTF-8 character throws off the padding of everything after it in that line.

The table version keeps line breaks on purpose, because table cells may span lines. This output is a hand-padded single-line table, though, so I need an escaper that also writes "\n" visibly. I am putting that in strutil as `Printable` and `PrintableLine`, both built on one escaping routine, so that `printTable` only pads and the prompter's calls can move off `table::Printable` as well. All three index texts go through `PrintableLine`. Status is built locally, so it stays as it is. For padding I switch both the width pass and the fill to `table::DisplayWidth`. Because `width[i]` is the maximum of the same measure, `width[i] + 2 - DisplayWidth(r[i])` cannot underflow. The description is cut at `kMaxDescription`, and I still need to check whether that cut counts bytes and could split a character before escaping.

The sort now compares the escaped names, which only matters for names that contain control bytes, bidirectional formatting characters or bytes that are not UTF-8. A test should pin down three things. A name containing ESC prints as "\e". A description with a newline stays on one row and shows "\n". A non-ASCII description keeps the VERSION column lined up with the header.